Downloads to a file can only be checked against an exact expected size or hash, and many downloads (such as the game settings file) have no declared size at all, so a server can keep sending for as long as it likes and fill the disk. I want a download to accept an upper bound on how large the file may ever become, with a resumed partial file counted in full. Going past that bound should fail the download as too large and leave no file behind. Where the server announces a larger size up front, the download should be refused before any byte is written.

Today the sink can hold a download to two things: `m_expectedSize` and `m_expectedSha256`. When a size is declared and a chunk would run past it, `Write` keeps the part that fits and fails the rest. When nothing is declared, `Write` takes the position as 0 and never looks at the file's length, because nothing needs it. When resuming, `Open` only throws away a leftover file if it is longer than the declared size. So an undeclared download has no limit at all, and a leftover partial file is never held to any limit either.

I want a cap that is separate from the declared size. It should sit in its own member, set before `Open`, with a negative value meaning no cap. Everything has to be measured against what the file holds in full, not against what this reply delivers. That means the position in `Write` must be the real `m_file.size()` whenever a cap is set, even when no size or hash is declared. In `Open`, a leftover file already larger than the cap gets removed along with its sidecar, the same way an oversize file is treated today. I use strictly greater here, so a file exactly at the cap survives.

A reply that announces more than the cap should be refused before its first byte arrives. The announced body length is probably what `m_expected` holds once the reply is accepted. The decision to write, skip or restart is made inside the existing body of `BeginReply`, which sets several pieces of state. So I move that body into a private helper and judge the cap afterwards, once, from the settled state. I judge it only when the reply is being written, its length is known and the file is open. The base is 0 when `m_restart` is set and the file's current size otherwise. I only record the verdict there. `Write` acts on it, and it does so before the zero-length check, so any write refuses.

For a reply with no announced length, a chunk that would cross the cap is refused whole. I deliberately do not reuse the trim-and-keep behaviour used for the declared size. A file that broke the cap can never become valid, so a partial tail is worthless. For the same reason, `Finish` deletes the file and its sidecar whenever the cap was the cause, rather than keeping it for a resume that could only fail again. The error itself goes through `fail(OrbDownloadTooLarge)`, so the outcome reports it.

The header needs the setter and the new flags. The request has to carry the cap into the sink. The in-memory body path in the network layer probably needs its own cap check, and the callers pass it through.

Tests should cover these cases:
- A leftover file over the cap is removed on `Open`.
- An announced length plus the resumed size over the cap fails at the first write, writes nothing, and leaves no file after `Finish`.
- An unannounced stream crossing the cap never writes the crossing chunk and ends with the file gone.
- A restarted reply counts from zero.
- A download ending exactly at the cap succeeds.